The VST3 editor view currently does all the work of building the plug-in's interface itself. It opens the X display, creates the root object, sets the root's attributes, loads UserInterface.xml, finds the main window, and tears all of it down again in the right order. That logic belongs to any host face, and an LV2 UI is coming that needs exactly the same interface with the same lifetime and release order. I want that shared behaviour to live in one reusable place. The VST3 view should keep only the VST3-specific parts, and its behaviour should not change.

Right now CAudioWrapperVST3Editor owns every piece of the interface. It has an anonymous-namespace openX11Display with an installable DisplayOpener, plus buildInterface, which opens the display, calls CApplication::initRootObject, sets "IsVST3", "BaseConnectorRootPtr", "ParentWindow", "plugin-tech" and the platform display attribute, and loads "UserInterface.xml". It has releaseInterface, which detaches the size listener, releases the root, then resets the display and finally the host run loop lease. In attached it also looks up "ui.main-window.window-renderer" and logs a line when that is missing. None of this is specific to VST3 apart from the two attribute values, and the parent window it is handed.

The cause of the problem is that this code sits inside the VST3 view. An LV2 UI would have to copy the same ordering rules: windows go with the tree, the display goes after them, and the main loop lease goes last. Copying that ordering is exactly how it would drift. So I'm moving it into a standalone CPluginEditorInterface that owns the display, the root, the main-window pointer and a lease. The VST3 view holds one as a member named editor, constructed from audioRoot. The host-specific bits go in through a small CHostFace, an isVST3 flag plus a pluginTech string. The lease becomes a generic CMainLoopLease, and CHostRunLoopLease derives from it, so the interface never sees Steinberg types. I considered giving the VST3 view a base class the LV2 UI would also derive from. I prefer composition, because the two host views already have unrelated SDK base classes, and EditorView is one of them.

The view then shrinks a lot. Its constructor stores editor(audioRoot). The destructor, removed and refuseAttachment each call editor.close(). attached checks getInterfaceRoot() instead of uiRoot and calls editor.open with the parent, {true, "VST3 PlugIn Technology by Steinberg"} and a fresh CHostRunLoopLease. If open fails it refuses the attachment. Otherwise it installs onMainWindowSized through editor.setSizeListener and follows the size from editor.getWindowSize. open reports its own errors, echoing build failures through CSystem and logging the missing main window, and it cleans up after itself. That means the view's failure path only has to undo EditorView::attached. onWheel, onSize and getSize read getMainWindow() from the view rather than a member pointer. The header needs getInterfaceRoot and getMainWindow as small forwarders to editor. setDisplayOpener moves to the new class, so tests that install a null opener for headless windows have to call CPluginEditorInterface::setDisplayOpener now. Those call sites still need a look.

One edge case is ordering when open fails halfway. close must still run safely with a root but no main window, or with a display but no root. The existing null checks in the moved code cover both. Another is the lease. Before, it was created after EditorView::attached and only reset on release. Now it moves into the interface first thing in open, so a failed open drops it inside close. Either way, the lease count must go back to its earlier value. A double attach is still refused, because getInterfaceRoot() is non-null, and open itself also refuses when a root already exists.

Since close is now also called from the interface's own destructor, the view's destructor calling it explicitly under CFPUState is still correct. The second call finds nothing and does nothing.

Tests should pin down four things. With a null display opener, attaching builds a tree with the expected attributes, "IsVST3" set to 1 and the plugin-tech string. A missing main window refuses attachment and leaves no root and no lease. removed releases the tree before the display and the lease. Repeated attach and remove cycles leave the lease count back where it started.